Every time the program re-renders, each connected page receives the whole body HTML. That happens even when only a single line of text changed, such as the minutes count. Pages should instead receive just the elements that changed and update them in place. This cuts traffic and page work. A page that can't apply such a change has to recover and come back in step.

Today the script's `show` parses `message.html` into a template and morphs the children of document.body against it, so every message rebuilds the comparison across the whole page. The server side is moving to send a message with a `subtrees` array. Each entry has a `path` and the `html` for that one element, and is meant to replace the element with the matching `data-path`. Full bodies still go to new pages, and to the case where the only change is the whole body, meaning an empty path. The script therefore has to handle both shapes. I'll pull template parsing into a small helper. A new `patch` step then looks up each path with `CSS.escape` in a `data-path` selector. It morphs the element if the tag names match and replaces it otherwise.

The edge case is a page that has drifted, for example one whose element was removed. Guessing where a subtree belongs would be wrong, so if any lookup or parse fails I return early and close the socket. Reconnecting makes the server send the whole body again. A test should remove the element that is about to change and check that the page still ends up showing the new text, with clicks still working.